When a pattern is cleaned, a note still held at the pattern's end is shortened to the last allowed tick but keeps its stored note-off velocity, which can be arbitrary, for example 0 or 10. It should instead end with note-off velocity 64, the same way the reset events close a held key. The pattern's end then behaves consistently.

In CleanPattern, the KeepIf callback checks each note at tick tWrite. When tWrite plus the note's duration exceeds sqwLastAllowed, it sets the duration to sqwLastAllowed minus tWrite and marks the pattern changed. SetDuration deliberately keeps the note-off velocity, so the shortened note keeps whatever velocity it had. The reset events at the end use MA_RESET_VELOCITY (64) for their note-offs, so closing a held note by cutting it gives a different result from closing it by reset. The fix is to set the note-off velocity to MA_RESET_VELOCITY in the same branch as the shortening. That needs a small CEvent::SetVelOff setter, which replaces only the top byte, keeps the duration and refuses non-notes. I am not folding this into SetDuration, because other callers rely on it keeping the velocity.

Edge cases: a note that ends exactly at the last allowed tick is not caught by the strict comparison. So with bAllowLastTick, a note reaching the total length keeps its own velocity. Without the flag, the same note is one tick too long and gets 64. A note that ends earlier is untouched. The CleanPattern header comment, the MA_RESET_VELOCITY comment, and the expectations in the clean and bank tests need to follow. A write-back test should pin down that a note ending early keeps its velocity 10, while the cut notes get 64, including one stored with 0.